The test helpers can only run the program to completion: all of its input goes in up front and its output comes back after it exits. That is not enough for the MCP read loop. A cancellation only means something if it arrives while a call is still waiting on the service, and the test must see whether the next answer comes back promptly and whether the cancelled call leaves any line. Tests need a way to start the program, write to it step by step, read each output line as it appears with a time limit, and then collect the exit status and any leftover output.

Today `runProgram` forks the child and blocks in `waitpid` until it ends. It then reports the status as the exit code, or 128 plus the signal number. `runMirkel` uses the same route with the environment from `childEnv`. Nothing in this flow lets a test react to the output while the child is still running. The new cancellation behaviour in `runMCP` is about timing: a `notifications/cancelled` for request 1 has to arrive after the recording service has received that request. The next answer, to `server/discover` or a ping, then has to come back quickly. A test like that must interleave writes, checks on the service, and reads.

I want a small object that owns a running child. It builds argv the same way as the existing runner: `programUnderTest().path`, then its `leadingArgs`, then the caller's args. It uses `childEnv(env)` so the environment matches `runMirkel`. It creates two pipes, one for stdin and one for stdout, and points stderr at /dev/null. The start-up notices on stderr do not matter to these tests, and leaving stderr unread could block the child on a full pipe. Reads use poll plus a non-blocking descriptor, through the `setNonBlocking` helper, so everything stays single-threaded. I prefer this to a reader thread. A thread would add locking to the test library, and the output volumes here are tiny.

`fill(ms)` polls once and reads one chunk into a buffer. It returns 1 when bytes arrived, 0 on a timeout, EAGAIN or EINTR, and -1 at end of output, after closing the descriptor. `line(timeout)` takes a complete line from the buffer if there is one. Otherwise it keeps filling in slices of at most 100 ms until the deadline, and returns nullopt on timeout or once the output has ended. `wait(timeout)` reads in steps while it checks `waitpid` with WNOHANG. This keeps the child from stalling on a full stdout pipe. Once the child is reaped, `wait` drains whatever remains so `rest()` is complete, then decodes the status the same way `runProgram` does. On timeout it returns -1.

Edge cases. Writing to a child that has already exited must not kill the test process, so the parent ignores SIGPIPE. `send` loops over short writes, retries on EINTR, and gives up quietly on any other error or once stdin is closed. If `pipe` fails, the constructor returns with the pid still -1 and the descriptors unset. `line` then returns nullopt, and `wait` and the destructor have nothing to do. In the child, every pipe end plus the /dev/null descriptor is closed after the `dup2` calls. That way the child does not hold its own stdin write end open, which would keep it from ever seeing EOF. If `execve` fails, the child exits with 127. The destructor closes stdin and the output descriptor, then kills with SIGKILL and reaps if the child is still known, so a failed assertion never leaks a process.

Because the class is copy-deleted, copying cannot double-close descriptors. Besides the declaration in the header, this file needs `<optional>`.

The test that drives this should check exact lines: the ping answer, the discover answer prefix, and the ping after a legacy cancellation. It should also check that each answer after a cancellation arrives in under 2000 ms, in both the modern and the handshake era. After stdin is closed, `wait` should return 0 and `rest()` should be empty, which proves that no cancelled call wrote a late line. The service should have seen only the two calls that were not taken out while still waiting.